In a SELECT, a GROUP BY term that is a plain whole number is read by SQLite as an output column's position, as in ORDER BY. Positions outside the select list, or constants like True, currently slip through. They should be rejected as a GROUP BY syntax error that quotes the user's text.

In `Translator::select`, each GROUP BY term goes through `expr` and `asValue`. The only check is that the result is not an aggregate before it joins `groups`. A term like `0` or `3` therefore reaches SQLite unchanged, and SQLite treats it as a column position. A bad position probably fails later in SQLite, or behaves oddly, instead of giving a clear translation error. `True` probably translates to a whole number too, so it gets the same treatment.

I want to test the translated text `t.sql` rather than the parsed node, because SQLite acts on what the translator emits. If `toInt` succeeds, the value must lie between 1 and `items.size()`. Otherwise I raise `SqlError::SyntaxInExpression` and quote `g->text`, so the user sees what they typed. That covers zero, negatives and numbers past the end. Tests should check that `0`, `3` and `True` fail on a two-column select, and that `GROUP BY 1` still runs and returns rows.